Under ThreadSanitizer, the band runner produces false data-race reports. Each band is run on Qt's global thread pool through QtConcurrent::run, and the handoffs happen under Qt's internal locks, which the race checker cannot see. The band's parameters and buffers are written before the pool picks the band up, and the results are read after its future finishes. TSan builds should show no reports for these ordinary handoffs, so that real races stand out. Normal builds must behave exactly as they do today.

Right now startIn appends QtConcurrent::run(QThreadPool::globalInstance(), worker, *task) to the group. waitFor waits on every future and then clears the group. The synchronisation that makes this correct sits inside Qt's pool and future code. Under a sanitizer build, TSan does not see that happens-before, so the task parameters and band buffers look racy at both ends. The project is adding MP_HandOverFrom and MP_HandOverTo tokens, and the thread and loader classes elsewhere get the same treatment (MP_HandOverAtEnd in run, MP_HandOverTo before reading results). The band runner needs the same declarations.

I can't simply wrap QtConcurrent::run, because QtConcurrent builds its task object on the calling thread and the pool reads it, and that object is itself a reported race I can't annotate from outside. So under __SANITIZE_THREAD__ I build the future myself. I make a QFutureInterface<void>, call reportStarted, and append its future to the group. I wrap the worker in a std::function that captures a copy of the params, then declare a hand-over from a shared bandStartToken before QThreadPool::start. Inside the band, it takes over bandStartToken first, runs the worker, hands over from endToken(group) (the group's address), and then calls reportFinished. waitFor takes over endToken(group) after all the waits. That one is outside the #if, so MP_HandOver presumably compiles to nothing in non-TSan builds; I should confirm that. bandStartToken is [[maybe_unused]] because non-TSan builds never reference it.

Edge cases: the abort check still returns early, and the hand-over from the band must come before reportFinished, or the waiter could wake first. A TSan test should run several band groups back to back and expect zero reports. A normal build should give the same results as before.